Searching a large document (F3, and scans that go through the whole text and find nothing) is slow. It reads the editor's lines one block at a time for every search. Position handling also has a gap: it ignores characters beyond U+FFFF, so a selection end or a Delete can split such a character in half. Search should be fast on multi-megabyte files, and positions and Delete should treat a character beyond U+FFFF as one whole.

Today the search goes through an adapter, TextBoxLines, which serves the line source by stepping QTextBlocks one at a time and asks the box for each line's break and start. A whole-text scan therefore pays for a block lookup and a QString copy on every line. I'd rather keep a flat copy of the text in program positions inside the text box, with CR LF counted as two characters, and let FindRule search it directly. The copy has to follow every change. Loading appends each slice and clears the copy when loading starts from zero. onContentsChange updates it from the position, charsRemoved and charsAdded. Before m_breaks.erase runs, I also count the CR LF breaks that the removed lines held, because the copy counts each of those as one character more than the editor does. characters() calls settle() first so that a load still in progress is completed. Once the search uses the copy, TextBoxLines and its QTextBlock include can go.

The same work also covers characters beyond U+FFFF. In toEditor, a position between a high and a low surrogate moves back one for a start and forward one for an end. Delete can then set the length to 1 and replace, with no special case for CR. A CR LF or a surrogate pair is removed whole, and a lone CR alone. Tests should check that the copy matches the document after edits that join CR LF lines, and that Delete and selection never split a pair. The benchmark gains search timings.